On Linux, a failed serial transfer leaves a number in LastError, such as "General error 9" or "General error 25". The installer reads that in the log and cannot tell what happened. Unplugging a USB adapter mid-transfer, or a line that stops taking bytes, should be said plainly, followed by the kernel's own words. Every other failure should give the kernel's text for errno, never a bare number. Opening a ttyS node that has no UART behind it, which most PCs have, should also say that no serial hardware answers there, not give a generic I/O error.

Today a failed transfer stores only the errno in the thread-local t_lastError. NoteTransferFailure sets comm.LastError to CommErrorText(), and that runs the number through the shared code table, so the user sees "General error 9" for EBADF. The tests pin exactly those strings, and the header comment promises them for a closed record. The number is kept, but the words the kernel has for it are thrown away. The cases an installer most needs to recognise all collapse into that form: the adapter pulled, or output stalled.

I want t_lastError to hold the text itself and CommErrorText() to return it. NoteTransferFailure builds the words from the errno, from whether the line is hung up, and from whether the failure was on output. ENODEV and ENXIO, and EIO when LineGone says the fd's device is gone, become kAdapterUnplugged followed by ": " and ErrnoText. ETIMEDOUT on output becomes kLineStoppedTakingBytes plus "nothing moved for" and the kStallLimit in whole seconds. On input it becomes "no byte came for" and the same limit. Anything else is just ErrnoText. The hung-up check only runs when comm.Handle >= 0, so a closed record still gives "Bad file descriptor". LineGone is defined further down, so it needs a forward declaration. NoteOutputFailure and the two Stalled short-cuts in CommWrite and CommDrain pass output true. The header exports both prefixes so that the session's LineLossCause can use these words as they are, rather than putting "a transfer failed:" in front of a sentence that already says what happened.

I could keep the number and map it to words at read time. But whether the line had hung up is only knowable when the failure happens, so the text must be fixed then. The uint32_t overload stays for Windows and for the open path, which still uses CommOpenErrorText.

For open, a node with no hardware behind it is told apart by sysfs: realpath the device, take the filename, and read /sys/class/tty/<name>/type. A value of PORT_UNKNOWN means nothing answered. I must not use TIOCGSERIAL for this, because USB serial drivers report PORT_UNKNOWN there too and I would reject real adapters. Without root, open itself fails with EIO, so I check sysfs only on that errno. Root gets a descriptor, so I check again after the open, while the DeviceHold is up, so the fd gets closed. Both paths set OsErrno to EIO and give the no-hardware text. If the type file is missing or unreadable, the check says "not unknown" and the open carries on as before.

Edge cases: a symlink such as a by-id link resolves to the real tty name through realpath. Stalled writes repeat the same words, with no second wait. EIO on a line that is not hung up keeps the plain kernel text. Everything follows the thread-local rule as before.

The tests should pin exact strings. A write on a read-only fd gives "Bad file descriptor", and a drain on /dev/null gives "Inappropriate ioctl for device". A pty whose master closed gives "the adapter was unplugged: Input/output error" for both write and read. A stalled line gives "the line stopped taking bytes: nothing moved for 3 s". The closed-record test checks CommErrorText() against the same text as LastError, and the header comment has to be rewritten to match.